When a window is painted at once through PaintAtOnce, the platform's check boxes and push buttons do not come out as they look when each paints on its own. A check box draws itself in the wrong place or clipped away, and buttons that show their parent through them show the wrong part of it. For every button, the parent is also painted in full again. The picture that PaintAtOnce puts on screen should match what normal painting shows, for windows that hold these controls over a patterned or custom-painted parent, without a full extra parent paint per button.

Today PrintTree paints every window into one memory DC whose pixels are the root's client area. For each window it saves the DC, clips to the visible part, excludes shown children when the window has WS_CLIPCHILDREN, and moves the viewport origin to the window's client corner with SetViewportOrgEx. It then sends WM_ERASEBKGND and WM_PRINTCLIENT. That works for windows that only draw through logical coordinates. It fails for the platform's controls, which take the DC's device origin as their own corner. A check box clips itself there, so with only the viewport shifted it clips at the root's corner, not its own. Moving the window origin instead of the viewport has the same flaw, because neither changes the device origin.

The fix is to give each window a surface whose pixel (0, 0) really is its client corner. I keep a second bitmap the size of the root, `scratch`, and for each window I first copy what already lies beneath from the picture into it. I clip it to the visible part, now offset by the window's origin, and print the client into it. Then I copy it back into the picture at the window's origin, clipped the same way and without its children when WS_CLIPCHILDREN asks for that. One scratch can be shared by every window, because each window is done with it before its children start.

Buttons bring a second problem. Through DrawThemeParentBackground they ask their parent to print itself into the button's DC, which is a whole paint of the parent for each button. Under WS_CLIPCHILDREN the parent also drew nothing where the buttons lie. So when a window has a shown child of class "Button", it gets a surface of its own that is kept while its children paint. On that surface I exclude only the children that are not buttons, so the parent's pixels under its buttons exist. While the children paint, I subclass the parent. It answers WM_PRINTCLIENT by copying that stored picture and WM_ERASEBKGND with 1, since the picture already holds the erased background. Every other message goes on to the previous window procedure. This gives one paint of the parent, reused for every button.

Edge cases matter here. If the parent's own bitmap cannot be made, I fall back to the shared scratch and do not subclass. Buttons then fall back to asking the real parent, so the result is no worse than before. The subclass and the window property must be undone on every exit, including the early `return false` when a frame fails, so I hold them in an RAII object in a std::optional. The memory DC and bitmap pairs need the same cleanup, which also tidies PaintAtOnce: both of its bitmaps become scoped objects, and PaintAtOnce fails if either cannot be made. Frames are still drawn straight into the picture, as before.

The kept surface must not be the shared scratch, because children overwrite that. Nested parents each get their own surface, one per level that has a button child. The class check reads at most seven characters and compares them without case, which should be enough to tell "Button" apart.

A test should build a popup with WS_CLIPCHILDREN that paints a pattern varying every 4 x 4 pixels, so any offset shows up. Its WM_CTLCOLORSTATIC and WM_CTLCOLORBTN should hand back a null brush with transparent mode, so the parent shows through. Inside it go a BS_AUTOCHECKBOX and a BS_PUSHBUTTON. The test then checks that PaintAtOnce succeeds and that the window shows as it does when painted normally.